While activation waits for the device to answer the programming request, the user sees nothing happening. If the port is wrong or the device is off, they just wait out the whole answer time with no clue why. The wait should show the elapsed seconds as they pass. After ten seconds it should add a hint that names the port. If bytes did arrive but formed no valid frame, the hint should say how many bytes came in. If the port itself disappears during the wait, activation should stop at once and report a lost connection. It should not try to deactivate over a port that is gone.

Today `Activate` keeps sending 0x01 programming requests until `answerWait` runs out. It then returns `ActivationOutcome::NoAnswer`, and the prompter shows msg026 and then msg032. Throughout that wait the status sink gets nothing that reflects the waiting itself. A silent port, a port full of noise and a port that has gone away all look the same to the user until the end. The cause is simply that the wait loop reports nothing and does not tell these cases apart.

I want the status sink to get one waiting update per step. Each update carries two texts: the elapsed text (msg081 filled with the seconds count) and a hint. I keep the hint separate from the elapsed text, not folded into one message through the existing `shown` path, so the UI can decide where to place it. The hint stays empty up to nine seconds. From ten seconds on it is msg082 with the port name. If stray bytes arrived that did not parse as a frame, such as 55 AA 13 0D with a bad checksum, the hint becomes msg083 with the port and the raw byte count. I plan to put that diagnosis in its own header under device so the link code does not grow another concern. The test includes that header too, probably for the fill-in helper.

A lost port needs its own outcome. `Activate` should return `ConnectionLost` with state `Neaktivni`, and `connectionLost()` should be true. No further frame may be sent, and that includes the usual deactivation. The prompter then shows msg026 and msg070 instead of the no-answer message. `StatusSink` gains a `showWaiting` method. The test fake records each call as a pair, and every other implementation of the interface probably needs the method as well.

The tests should pin down four things. The first non-empty hint lands exactly at "10", and the entry before it is "9". The garbage-bytes hint reports the port and "4". The lost-port run leaves exactly three sent frames. The answer-wait values of 11000 and 12000 ms are there only so the ten-second mark is reached.